Branch names are sorted into local and remote by whether they contain "origin". A local branch such as "fix-origin-crash", or one literally named "origin/x", is listed as remote and acted on as the wrong branch. Every branch should be labelled and resolved unambiguously.

Today the log parser strips "refs/heads/" or "refs/remotes/" and keeps the bare name. That makes a local "origin/x" and the remote-tracking "origin/x" indistinguishable. branchRef then guesses from an "origin/" prefix, and localBranchLabels, remoteBranchLabels and the context menu test `contains("origin")`, so any local name with that substring lands among the remote ones. The cause is that the label throws away which namespace the ref came from.

I'll make a single label form owned by CommitInfo that keeps that fact. There will be one way to build a label from a ref, one to turn a label back into a ref, and one to ask whether it is remote. branchRef, headBranch and commitFromLog all go through it, so there is no second guessing rule. The push handler receives git's name for the branch on origin, so it has to be converted to the local branch's label before calling addBranch with remote set. The header comments on addBranch and the label lists need rewording to say they take these labels. The repository-consistency test should compare each shown label's ref against for-each-ref's full refnames. It should also pin that a local branch containing "origin", and one named "origin/x", stay local.